Opening a file in the MDI editor feels slow because each new document window is built from scratch at the moment the user asks for it. Separately, the frame's outer size is sometimes applied late or not at all, because it waits on a move that may never come. Opening should feel quicker, and the window should settle its size reliably.

Today createDocumentWindow builds a frmNotePad, adds it to mdiArea, and decodes the "document-16" art into a fresh QIcon, all while the user waits. I want that work done ahead of time, in idle time. So I split construction into makeDocumentWindow, which builds a hidden subwindow with slot 0 and the shared documentIcon_ that is decoded once in the constructor. prepareSpareWindow keeps one such window in spare_, a QPointer so a deleted spare reads as null. createDocumentWindow takes the spare when there is one and falls back to building a window. frmNotePad then needs setSlot to take its real slot. I fill the spare only after a document window has painted. I catch that paint through an event filter, remove the filter, and defer the build with a zero-length QTimer, so the build never holds up the window the user is about to see. Where that filter gets installed on the document widget still needs a look in showDocumentWindow.

The same eventFilter also replaces moveEvent for the frame-margin fix. A move may not happen after the window manager frames the window. So in MDIForm_Load, if the margins are still null after show(), I watch the QWindow for Expose, and otherwise I call placeOnScreen right away. The filter must pass every event on and must not treat the frame itself as a painted document. Tests should check that a second open reuses the spare, that its slot and icon are right, and that the outer size settles once.